When a user reports that an upgrade or another command went wrong on their handheld, we have nothing to look at except their description and the trace log. We need the command-line tool to be able to record every exchange of a run with the handhelds, meaning the bytes in each direction with their timing plus port events, into a file the user can send us. That file should be readable later and replayable against the simulator. By default the image blocks should be left out of it, since the images are the maker's. The user must be able to ask for them explicitly with --capture-images.

Today Prepare points the port map at its folders, reads the catalogue and installs the pass-through failure handler, and then the command runs. Nothing records the traffic itself. The options struct now carries `capture`, `captureImages` and the command's name. The work in this file is to turn those options into a live recording that starts early and is closed properly when the command returns.

I start the capture inside Prepare, right after the catalogue is read, because the header wants the catalogue version. Starting it there also means every exchange from then on goes to the file. A helper StartCapture refuses `--capture-images` without `--capture` and tells the user to give a file. It creates the `capture::CaptureWriter` and reports its error if it cannot. It fills the header with the version, catalogue version, command and product, plus what DescribeFile gives for an update file, and installs the writer as the global sink. Prepare then fails when StartCapture fails, so a requested capture never silently goes missing.

The product is the awkward part. With an update file the real product is only known once the handheld is chosen, so the header is held back. `CaptureProduct` rewrites the header with `product.DevName` and calls Begin. WatchedProduct calls it, and the upgrade command calls it after ChooseHandheld. Without a file there is nothing to wait for, so Begin happens immediately. I should check whether Begin tolerates being called twice, since a command without a file could still reach WatchedProduct.

Closing goes through a `CaptureRun` destructor inside Context. It uninstalls the sink and calls Finish, then says plainly if the file could not be written whole. That covers every early return without each command remembering to close the file. Tests should pin a few things: `--capture-images` alone is refused, an uncreatable path fails Prepare with the reason, the header carries the chosen product's DevName, and the sink is removed when the context ends. A replay of the file through the simulator should match the run.